postproof ignores the user's language: with a German locale selected it still prints its error messages and usage in English, while msgproof already answers in German. postproof should use the message catalogue too, so that its errors and its usage text appear in the user's language, and `--help` should print the usage on standard output and exit successfully. Honouring the locale must not change how headers are matched, though. A header named with `-k` has to match regardless of ASCII case in every locale, including Turkish, where I and i are not a case pair.

Today the catalogue tests pin the opposite of what I want. With a German environment, postproof's error for an unreadable message file stays the English "postproof: error: open /nonexistent/m for reading: …" line, and a test asserts exactly that. I am turning postproof into a localized tool, so that test becomes a German one. It runs the localized postproof binary, which the build probably has to provide as POSTPROOF_LOCALIZED next to the existing one. It checks that the error starts with "postproof: Fehler: /nonexistent/m zum Lesen öffnen: " and that `--help` exits 0 with "Aufruf: postproof" on standard output. I match the error only as a prefix because the strerror text after it depends on the C library's own translations, which I don't control.

Localizing brings a hazard. Once the tool follows the locale, is_kept_header's strncasecmp follows LC_CTYPE as well. In tr_TR.UTF-8, "SUBJECT" and "subject" may no longer compare equal, so `-k subject` could silently drop a header the user asked to keep. Forcing LC_CTYPE to C would avoid that, but it would also stop gettext from converting the translations to the user's charset. So I compare header names myself, with an ASCII-only lowercase. Only A–Z fold, every other byte must match exactly, and the next character of the line must be a colon. A line shorter than the name fails at its terminating NUL, because the name has no NUL before its end. This also lets the strings.h include go.

The new test skips itself when tr_TR.UTF-8 is not installed, and says how to generate it. It pipes "SUBJECT: Helo" through sed with `-k subject` under LC_ALL=tr_TR.UTF-8, once with LANGUAGE=de and once with LANGUAGE=tr, and expects "SUBJECT: Hello" back with status 0. Alongside this, the option handling gains `--help` and `--version` for both tools, and the reject_option callback now takes whether the usage was asked for. The command-line tables of both tools need cases covering that.